With repairs set to 'auto', a long or short row can now be repaired where its columns' kinds say the join or gap belongs, not only at the row's end. The Python repairs listing gives no way to see where each repair was placed. Each repair record should also report its placement, so callers can see and check the choice.

Right now get_repairs builds each repair record as a four-item tuple: the line number, the action name, the raw row bytes and the list of repaired fields. With place_repairs on, the pass may put a join or a gap somewhere other than the row's end. Python callers then see the repaired fields but not where the repair went. Guessing that by comparing fields is fragile. The row presumably already carries that word as row.placement, which other parts probably fill in. I still need to check where it is set and that it is never empty by accident.

I will add the placement as a fifth, trailing item, built as str with s#. It is the pass's own ASCII wording, not bytes from the input, so it does not need y#. Putting it last keeps the first four positions as they are for callers who index them. Code that unpacks exactly four items will break, so I need to update the stub and docs and look for such callers. A test should pin the tuple length and the placement text for a placed repair and for one at the row's end. It should also cover the default mode, where repairs are not placed and the repair goes at the row's end.